Menu item captions placed beside or above an item (left, right or above) are drawn in the same dark colour meant for the item's light face. They sit on the page's dark blurred backdrop and are hard to read. Such captions should be light, and should turn white when highlighted.

Today MenuItem::tick computes one captionCurrentColor. It blends captionColor toward captionHighlightColor by the highlight, or uses captionDisabledColor when the item is disabled. render draws the caption in that colour whatever captionLocation is. Those colours suit text drawn on the item's light face (location 5). A caption at 4, 6 or 8 stands on the dark title picture behind the menus, so dark text there has poor contrast.

I'll give side captions their own normal, highlight and disabled colours. tick will blend a separate current colour the same way. A small accessor picks the on-item or side colour by captionLocation, and render will call it. I won't just change captionColor, because the value drawn on the item still needs the dark colours. The readability test for the options and network pages should check each caption against the median colour behind it, at 1024x768 and at 800x600, and require a contrast ratio of at least 3:1. Disabled items should be left out, since they fade on purpose.